The results table has five columns, and a sixth one is needed. It is probably a derived value such as dew point, which the configuration seems able to switch on. The sixth column should appear in the table, show a numbered header caption like the others, and be renamable like them.

Today the results model reports a columnCount of 5. Its setHeaderData treats index 5 as past the end and refuses it. The header test relies on that: it renames column 3 to "Temperature" and expects a write to column 5 to fail. Once the model carries one more column, index 5 becomes a real column whose caption can be renamed. The first index out of range is then 6. The bound check in setHeaderData should follow from the column count rather than a hard-coded 5, so the two cannot drift apart.

The tests should pin down three things. The block-arrival test should see six columns. A rename at index 6 should be rejected. The vertical header should stay invalid. The existing cell checks, such as row 0, column 0 reading "1", should keep passing, which shows the earlier columns keep their positions. Anything else that walks the model's columns probably needs a look, such as the results view, printing and saving. I need to check whether they assume five columns.